Exporting the frames of an archive as CSV gives no feedback while the archive is read, and there is no way to stop it. On a large archive the window just sits there. The user should see how far the export has got, measured in frames, and should be able to cancel. A cancelled export must leave the target path exactly as it was. An earlier good export there keeps its bytes, and a path that had no file still has none. The window must then carry on as usual, still picking up new frames the archive gains.

Today "MenuExportFrames" picks a file through the platform save dialog and writes the same bytes the batch decoder produces for the whole archive. The existing test pins that down with 1201 lines for 1200 frames. Nothing during that read shows progress or lets the user back out. I want a modal QProgressDialog, with object name "ExportProgress" so a test can find it. Its maximum is the frame count, it advances as frames are read, and it uses new text helpers for the label and the Cancel button (ExportProgressText and CancelExportText, beside CannotWriteExportText).

Cancelling must not corrupt anything. If I write directly into the target, a cancel halfway through leaves a truncated file over a previous good export. So the output probably has to go to a temporary file and replace the target only when the export finishes. On cancel, the temporary file is discarded and the target is left as it was. When there was no target before, none should appear. Cancelling is not an error, so no warning goes through the platform. The dialog must also be destroyed afterwards rather than left as a hidden child. I also need to check that whatever pauses the archive's watch for new frames during the export is restored on every exit path, including cancel.

The test covers both cases: a fresh name and a name holding an earlier small export. A zero-delay single-shot timer fires once the dialog's event processing starts, reads maximum and value, then cancels. I expect maximum 1200 and value 1024. That implies progress is reported in chunks of 1024 frames, so the first visible update lands with 1024 of the 1200 frames read. The test then checks the file bytes or their absence, that no "ExportProgress" child remains, and that there are no warnings. Finally it imports frames 1200 to 1209 and waits for "Text2" to read "#1 / 1210", proving the archive is still watched.